The traffic message window is missing several things users expect. Its map button is always disabled, so a selected message cannot be shown on the map. Messages and POIs cannot be spoken, depending on the "Meldungen / POI per Sprachausgabe" option. The message list does not colour its "Achtung", "Stau", "Frei" and "Standard" entries with the configured colours. All three are needed for the window to work as the settings describe.

The settings index only gives names to a few TMC-related option numbers: the receiver, sending TMC to the splitter, and the RDS module. The colour namespace stops at the satellite text before the mini-POI colours. The message window work needs the "speak messages / POIs" option and the four message-list colours, so they need names too. Right now they could only be reached by bare numbers. I am adding kSpeakMessages as 225 beside the TMC options. I am adding the four list colours as 12 to 15 in farben, after kSatelliteText at 11. Named constants keep the window and the settings dialog in step. Scattered literals would drift apart.

The window also drops its local bgr helper. Colour conversion probably moves to a shared place, and I still need to check that. The map button becomes enabled through the tree. The new test checks that clicking it with an entry selected shows that point on the map window, with "\r\n" turned into "\xB5" in the text.